Several cloud test files each declare their own copy of the same 500 ms allowance for a late timer, along with the same comment explaining it. The copies can drift apart, and any adjustment has to be repeated in every file. One shared allowance is wanted, defined once where the other test wait bounds live, so every timing check agrees on it.

This file has a local `lateMs` of 500 in its anonymous namespace. `collectTimerKeepsPhaseAndRuns` uses it to bound how long after `forceCollect()` the collect may come: `2000 + lateMs`. The same constant, with the same comment about 170 ms measured eight at once and a timer ten times too long adding 900 ms or more, is repeated in the GraphQL, OAuth2 and cloud manager tests. The shared wait header already holds `eventTimeoutMs` and `runEventsUntil`. I am moving the allowance there as `timerLateMs`, still 500, with a comment noting that it also covers the answer the timer starts. Each test then includes `eventwait.h` and drops its own copy. A shared header is better than keeping copies in sync by hand, because nothing checks that they match.

The value stays 500, so every bound stays where it was: 2000 + 500 for the forced collect, 1000 + 500 for the token renewals, and so on. No test should pass or fail differently because of this. This file keeps its own `eventTimeout` of 60000 for now. That duplicates `eventTimeoutMs`, so it probably deserves a look later, but it is outside this task. All that needs confirming is that every file builds, with no leftover `lateMs` and no name clash once the header is included.